Today the main controller stitches the mail check and IMAP push together by hand. It hands the check run one shared POP3 component and one shared IMAP component. It routes push clients, push-triggered checks, password retries and "pushing changed" notices through callbacks. It sets three separate timeout fields. An account's connection and state are spread across these pieces, so keeping them in step is fragile. Each configured account should instead own its client and its state in one place. The controller should only forward the few events it cares about, and behaviour for users should stay the same.

Right now MainController builds `run_` from VeltaPOP3, VeltaIMAP, rasControl_, itself, Settings and Accounts. Its constructor then wires four things by hand. It sets `run_.ImapFor` to fetch a client from `push_`. It sets `push_.OnCheck` to call `run_.PushCheck`. It sets `run_.OnPasswordUnreadable` to make `push_` retry, so push does not fall silent. It sets `push_.OnPushingChanged` to refresh the idle status. Elsewhere the controller calls `push_.Wake`, `push_.LeaveAll`, `push_.Keep(Accounts)` and `push_.SetHolding`. SetPop3TimeOut assigns the same value to VeltaPOP3, VeltaIMAP and `push_` in one chained statement. The check run itself wires the two shared components and tells events apart by comparing the sender against the current checker. The real notion, "this account, its client, its state", exists nowhere as a single object.

I will move that into an AccountList that owns one Account per configured slot, each with its own client. CheckRun takes the list, the dial-up control, the host and the settings. It listens on the client of the account whose turn it is and filters events by account id rather than by checker pointer. I prefer this over keeping the callbacks and adding more of them, such as a per-account IMAP lookup for POP3 too. Every new callback would be one more thing the controller must wire in the right order. It would also have to clear that callback on teardown, which the old destructor did through a list of QPointers.

The callbacks become signals. The list emits `checkWanted` when a push client asks for a check. CheckRun connects to it with a queued connection, because the request comes from inside a client's event and must run after that event returns. The list emits `removing` before an account goes, so the run can drop an account that disappears mid-turn. The password retry should then belong inside the list or account, and I still need to check that it is kept. The only thing the controller still listens to is `pushingChanged`. I connect it with `view_` as the context object, so the slot dies with the window, and it keeps the existing rule of refreshing the idle status only when no run is going.

In the controller, wake, leave-all, holding and timeouts go to `accounts_`. FollowPush calls `accounts_.Sync()` in place of passing Accounts. That means the list has to be built over the same TAccounts that the options change. `accounts_` also has to be declared before `run_` in the header, since `run_`'s initializer takes a reference to it and connects to its signals. CheckRun's public fields become accessors. The controller now compares `CheckIndex()` against `CheckRun::kIdle` instead of -1, and uses `ShownResults()` and `TotalMail()`. Because `TotalMail()` is now a member function, the call in RunOver needs its parentheses. The header comment about the run being over changes to match.

Edge cases to keep in mind. A push-triggered check may arrive while a run is already going, and the queued delivery means it is handled later, not re-entrantly. An account may be removed while its turn is running. The view may be destroyed while the list is still signalling during FormDestroy. That is why `LeaveAll` still comes after `run_.Abandon()` and before the dial-up handlers are cleared.

The tests should cover several things. The list's timeout should reach whichever client each account uses. Each account should end a run with its own status. A push notification should lead to a check of just that account. Each account's state should be readable through the list after a sync, looked up by user. Removing an account during a run should not leave the run waiting. The existing whole-run cases against the loopback POP3 server and Dovecot should pass unchanged, apart from building the run over the list.